The tests for where the settings file is found are split into four small test cases. Each one covers a single step of one lookup rule: the file named by SORVELLA_INI, then the sorvella folder under XDG_CONFIG_HOME, then ~/.config, then no location at all. Seeing the whole rule means reading all four tests side by side, and adding a new combination means writing yet another test. I want the rule stated once and checked as a single table of environment combinations, with no behaviour lost. Each failure should still say which combination broke. Several other test files in the project are being tidied the same way.

Right now the SettingsLocation fixture has four tests: NamedFileWinsWhenNotEmpty, XdgConfigHomeHoldsTheProgramFolder, DotConfigUnderHomeStandsInForAMissingXdgConfigHome and NoPlaceWithoutAnyVariable. Between them they make eight calls to locate(named, xdg, home). A non-empty named file is returned as given. An empty named value falls through to XDG. An absolute XDG_CONFIG_HOME gives xdg/sorvella/sorvella.ini. A null, empty or relative XDG falls back to home/.config/sorvella/sorvella.ini. A null or empty HOME gives an empty path. The behaviour itself is fine. The problem is that the precedence order is spread across four test names and never written down in one place.

I'll fold these into one test, FollowsTheVariablesInTurn. It loops over an array of structs, each holding three const char* inputs and an expected path. A short comment above it states the rule in one sentence. That matches what I'm doing in the AFM, Type 1 encoding and URW tests. Table-driven checks with value-parameterized tests would also work, but a local struct array is enough here and keeps each case on one line. For the "no location" rows the expected value is written as "", which converts to an empty path, just like the path() the old test compared against.

Merging loses the per-case test names. To keep failures readable I wrap each iteration in SCOPED_TRACE, and I use EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others. The trace key is the expected path, and it repeats across rows: three rows expect the .config path and two expect the empty path. The row order in the output still tells them apart, but I should keep that in mind. The table must carry exactly the eight old calls, including the relative-XDG and empty-HOME edge cases, so that coverage stays the same.